The main menu window of Fazolab does not get the accessibility setup that the program's other top-level windows are being given. The logo window and the lattice window are getting it. The menu should be described to assistive technology in the same way, so that screen-reader users meet consistent behaviour across every window.

Today the TPrg constructor sets the window flags, the long Polish title and the fixed size. It registers nothing shared for accessibility. TLogo and TSiec2D3D are each getting a call to DostepneOkno::Opisz(this), so the menu is now the window left out. The simplest fix is to make the same call right after the base class and members are set up, next to setWindowTitle. I will not hand-roll setAccessibleName or setAccessibleDescription here. Routing through the shared helper means any later change to how windows are described reaches the menu too.

The menu has a real title bar, so unlike TLogo it needs no explicit accessible name. A reader can take it from the caption. Whatever the helper does internally probably depends on the window existing, and the constructor is a valid place for that. A test should check that the menu window ends up with the same accessibility properties the helper gives the other windows.